Today the digitized curves can only be saved as the text output window's plain text. Users want to save the curves' points as a CSV file, from the text save dialog and from its own File menu item, "Export CSV". That way spreadsheets and other tools can read the data directly without reformatting it by hand.

Right now SaveTextOutput refreshes the output's ExportText and hands it to SaveExportText. That function asks for a "Txt File (*.txt)" name beside the picture, appends ".txt" if the name has no suffix, and writes the text plus CR LF. There is no path to the curves' points as CSV, even though BuildCsvText exists for exactly that. I'll let the text save dialog offer a second filter through host.SaveFileNameOfType. If the user picks the CSV filter, or types a name ending in ".csv" (any case), the file gets BuildCsvText(state.Store) instead of the memo text. I'll also add SaveCsvExport, which asks only for ".csv" and is wired to a new "Export CSV" menu action.

The suffix fallback currently lives inside SaveExportText. I'll pull it out into a shared helper so both extensions get the same behaviour. A cancelled dialog must still write nothing. Tests should pin down the filter choice, the case-insensitive ".csv" name, suffix appending, and cancel.